Drawing text onto the software frame costs too much. Every partly inked glyph pixel is blended into the frame with four integer divisions by 255: one for the ink's alpha and one each for red, green and blue. With a lot of text on screen this per-pixel work adds up. I want glyph blending to get cheaper while producing exactly the same pixels as today, rounding included. Text must look identical afterwards, and existing comparisons of rendered frames must still match bit for bit.

BlendMask walks the clipped glyph mask. Where a pixel is fully inked in an opaque colour, it stores the precomputed `solid` value. Everywhere else it computes a = (m * ca + 127) / 255 and blends each channel as (c * a + dst * (255 − a) + 127) / 255, so there are four divisions per pixel. The divisions are the cost. The values are small and bounded: each sum is at most 255·255 + 127 = 65152. That means an exact shift-and-add form can replace the division. (x + 1 + (x >> 8)) >> 8 equals x / 255 for every x below 65535, so the rounding stays identical rather than approximated. I will put that in a small helper and use it for the alpha and for green.

Red and blue can go further. Their bytes sit in 0x00FF00FF positions of both the destination and the colour. I can multiply the masked destination by ia and a packed colour (cr << 16 | cb) by a in one 32-bit step, adding 127 to each half. Each 16-bit lane stays at or below 65152, so nothing carries from blue into red. The same divide step then runs lane-wise: add 0x00010001 and ((rb >> 8) & 0x00FF00FF), shift by 8, and mask. In that masking, the blue lane picks up blue's own high byte and the red lane picks up red's. The blue lane peaks at 65152 + 1 + 254, which is still below 65536, so it is exact. The packed colour is computed once per call next to `solid`. I keep green apart because it sits between the two lanes. The alpha byte stays forced to 0xFF. The a == 0 skip and the solid fast path are unchanged.

A test should pin equivalence. For every m and ca, and for representative or all destination channel values, it should compare the new blend with the old division formula. It is also worth checking the helper against x / 255 across 0 to 65152. Any existing rendered-text comparisons should still pass unchanged.